The inventory listings allocate fresh strings for every row of a long list, and the reading thread frees strings that the layout thread read. Listing servers, environments, projects and job plans should reuse row storage across rows and produce the same output as before.

Today serverRow builds and returns a new vector of strings per server. It joins the host names with newlines into a local string and concatenates product, space and version into a temporary. runListing used to queue whole items to the second thread, which then called the row function there. The shared listing code now has the reading thread fill a Cells vector, taken from a spare pool when one is available. That vector still holds the previous row's text, so every row function has to overwrite every cell.

I call setCells with the display name, an empty host cell, the product and the enabled text. Then I append the host names and the " version" suffix in place, so the existing capacity gets reused. Leaving the host cell empty before appending is what keeps a reused vector's old text from leaking into the new row. A test should list more rows than fit in one batch, with servers that have different host counts, and check that no host names from earlier rows appear in later ones.